The configuration dialog has two rough edges. Each time it is opened while another copy is already up, the new window gives no visible sign that it is separate from the ones below. It should appear one caption height down and to the right of the newest, and always stay fully inside the work area. Also, when pressing OK cannot write the settings to the registry, for example on a locked-down account or a damaged hive, the user is not told. A message box in the host's language (Japanese) should explain this. The new settings should still apply until the host exits.

Every call through the component already opens another dialog and records the newest in SessionState.ConfigWindow. Closing an older dialog leaves that record pointing at the newest. Nothing I can rely on places the new window in relation to the others, so a second dialog probably lands exactly on top of the first and looks like nothing happened. The OK path writes each value to the registry and applies it to PluginSettings. A failed write is probably ignored without a word, which I still need to confirm in the save code.

For placement, I position each new dialog relative to the window recorded in SessionState.ConfigWindow, not relative to a counter or the first dialog. The older ones can be closed or moved in any order, and the recorded newest is the one the user last saw. The offset is GetSystemMetrics(SM_CYCAPTION) on both axes. That puts the new title bar just below the previous one and tracks the system's font and DPI settings, where a fixed pixel value would not. After offsetting, I clamp the rectangle to the work area from SPI_GETWORKAREA, moving the window back only as far as needed. A dialog pushed near the bottom-right corner should end up with its right and bottom edges on the work area's edges, not wrap around to the top-left. If the previous window no longer exists, the normal default position applies.

For the save failure, the code has to learn that a write failed, so the write step has to report its result. To test a refused write without touching real registry permissions, I route the value write through a replaceable function, SetSettingsValue, in settings_registry.h. It keeps the RegSetValueEx-style signature and LONG result, so a test can swap in one that returns ERROR_ACCESS_DENIED. Any non-success result counts as failure. The in-memory settings must still take the new values, because the user chose them and expects them to work for the rest of the session. So applying and saving stay independent, and the box is shown once, not once per failed value.

The message reads 設定をレジストリに保存できませんでした。 followed by a newline and 変更した設定はホストを終了するまで有効です。, matching the host's Japanese UI, like the dialog caption "Z_Vormelt 設定". The box should be owned by the dialog or host so that it is modal over it. That also lets a test find it through the owner chain.

The existing cascade test gets a new name and more checks. With two dialogs open, the second's left and top are each exactly one caption step from the first. After the older dialog closes, I move the remaining one to the work area's right and bottom minus a step and open another. The new dialog's right and bottom must equal the work area's. The save test replaces SetSettingsValue and selects index 3 in control 1013. A thread timer reads the static text (control 0xFFFF) of the last active popup and closes it with IDOK. The test then checks the exact text, that PluginSettings.Option4 is 3, and that the registry holds no Option4 value. It restores the original writer afterwards so later tests are unaffected.